Every renderable (Line, TexturedCuboid, TexturedQuad, Icosphere, Water) sets up and tears down its OpenGL vertex array, vertex buffer and optional index buffer by hand. Each one repeats the same gen/bind/upload/attribute-pointer calls and hand-computes strides and byte offsets. These copies are easy to get subtly wrong. For example, some unbind the vertex array at the end and some do not. Adding a shape means copying the boilerplate again. I want this setup, upload and teardown expressed once. Each shape should only state its data and attribute layout, and rendering should stay unchanged.

In Line today, setup() generates a vertex array and buffer, binds them, uploads vertexData with sizeof(vertexData), and declares one attribute at location 0 with three floats and a stride of three floats. It then unbinds the array. setLinePoints() rebinds vertexBuffer and re-uploads after setupVertexData(), but only when vertexBuffer is nonzero, so a line that was never set up is left alone. The destructor deletes both objects only if vertexArray is nonzero. The other shapes repeat this pattern with different attribute widths, and some also have an index buffer.

I am routing Line through the shared helpers in render/VertexLayout.h. create_float_vertex_array takes the data, a float count and the component list {3}, and derives the stride and offsets from that list. upload_float_vertices handles the re-upload. delete_vertex_array handles teardown. The float count comes from std::size(vertexData), which needs <iterator>. That works because vertexData is a fixed array here. Using sizeof would give bytes, not floats. I keep the nonzero-buffer guard in setLinePoints. The destructor no longer checks vertexArray itself, so delete_vertex_array probably needs to tolerate zero names; I should confirm that.

A test should confirm a few things about Line. A line produces the same single three-float attribute at location 0. Moving its points after setup updates the buffer contents. Moving them before setup touches no GL objects. Destroying a line that was never set up is harmless. For the other shapes, the derived offsets must match the old hand-written ones. Water in particular relies on its struct field order, which its static_asserts now pin for texCoord and wave.